Looking up a key that is not on file fails by raising an error, which the screen code then catches and reads as "not found". An import checks many keys that are not on file yet, so this is the normal case. An absent key should be reported as "not found" without raising anything. The message and the result the callers see must stay exactly as they are.

Today every lookup goes through PassOver::read with a lambda that calls File::ReadRecord. On a missing key, ReadRecord throws a DataError with kRecordNotFound. PassOver's call operator probably catches it and records the number and text, and read then maps kRecordNotFound to Found::No. This means the ordinary "not there yet" outcome travels as an exception on every miss. I want a lookup on File that returns an empty optional instead. I also want the message split out, so ReadRecord and the new path build the same text. Then PassOver gets a readRecord that runs inside read. That way pending_ is still reset, and any other DataError from the database still ends up as Found::Unknown. On a miss it sets pending_ and failure_ directly, and on a hit it hands the record to a keep callback.

Every screen call site that used read plus ReadRecord moves to readRecord. Where nothing was assigned, the callback is a no-op. The header needs store/database.h for File. A test should check four things. An absent key gives Found::No and a failure() equal to ReadRecord's message. A present key gives Found::Yes and calls keep once. keep is never called on a miss. A read error from the database still yields Found::Unknown.